In the test EntradaEntera.UnErrorQueTerminaLaCorridaNoDejaNadaDeSuEntrada, an expectation sits on the same line as an `if` statement with no braces. Compilers and linters flag this: gtest's EXPECT macros expand into statements that can trigger dangling-else or empty-body warnings. The test should build cleanly without changing what it checks.

The test checks that a stopped entry leaves nothing in FACTURAS_COMPRA or FACTURAS_COMPRAS_DETALLE. When not running online (`!enLinea`), it also checks that AUDITORIA holds a single AUDI_ID of "1". That last check is written as a bare `if` followed directly by EXPECT_EQ with no streamed message. EXPECT_EQ expands to a switch/if-else construct, so a braceless `if` around it is the classic setup for an ambiguous-else warning. Some build setups probably turn that warning into an error, and style checkers also reject single-line `if` bodies.

The fix is to wrap the body in braces and leave the condition and the expectation unchanged. I considered inverting the logic or using GTEST_SKIP, but that would change behaviour. Braces keep the `enLinea` branch exactly as it is. Nothing else in the test needs to change. The assertions, including the Marcas check for {"S", "N"}, stay identical, so the test already pins down the behaviour.